A captured condition row holds raw selection indexes and the text of the chosen value. Every check that reads a row must then work out again what index 8 or position index 2 means, and a slip between the form's lists and the chart's names goes unnoticed. Rows should instead carry meaning. The value box should read as nothing, any item, or one concrete element, stem, branch, ten god or spirit star. The position box should read as a place, a set of places, a pillar, or no position at all. Tests should confirm that every list item maps to a meaning.

Today `captureRow` fills a `ConditionRow` with `valueIndex`, `valueText`, `positionIndex` and `countIndex`. The existing test checks that a stem row set to "庚", "月干", ">=2" comes out as 8, "庚", 2 and 12. Those numbers mean something only alongside the item lists in the form catalog. Each downstream check then reinterprets them: the position test, the count test, and the sweep that builds rows by hand. `CandidateList` is also text-based, and it drops empty strings as its way of saying "no item".

I want the row to hold a typed `SoughtItem`. That is a variant of `std::monostate` for "-", `AnyItem` for "不指定", and then `Element`, `Stem`, `Branch`, `TenGod` or `SpiritStar`. The row also holds a `RowPosition` with a kind (anywhere, place, fourStems, fourBranches, pillar, none), a `ChartPlace` and a pillar number. I could keep the indexes and add helpers that translate them on demand. But that leaves two sources of truth, and callers would keep reaching for the raw ints. Converting once, at capture, is cleaner. The translation depends on the value lists naming items in the same order as the typed name tables, after "-" and "不指定". The spirit-star list has no "不指定". So I want static_asserts that the lists agree with those tables and that every position item has an entry in the position table. Then the mapping cannot drift quietly.

Edge cases need care. Index 0 is unset, so `isSet()` is false and the item is monostate. An index past the end of the list is still a set row, but it names nothing. It has to come out as set with a monostate item, not fall back to "unset" and let the row silently pass. Likewise a position index outside the list maps to Kind::none, not to anywhere. Going typed, the candidate container becomes `Candidates<T>`. Its "missing" test becomes a default-constructed or not-ok item: `Element{}` and `elementOfText("")` must both be skipped, and `elementOfText("金")` should come first as `Element(0)`.

Other things move with this. The condition header loses chart_tables in favour of chart facts and the typed item headers. The query sweep must stop poking `valueIndex` and friends. It should drive the form state through `rowNames` and read facts via a helper like `factsOf`. Each group's evaluators need updating to read `sought` and `position`, which I still have to go through. I'll also fix the comment alignment in the ListRanges struct while I'm here.

Tests should pin down several things. The renamed capture test should check `isSet()`, `sought == Stem(6)`, `soughtItemText` giving "庚", and a monthStem place position, alongside the count rule and reveal tick it already checks. A new sweep should go over every group's value list. For each index k it checks that the row is set exactly when k is not 0, and that `soughtItemText` of the captured item round-trips to the list text. It should also check that every position-list text maps to a kind other than none. Finally, selecting index 99 on "组合框_干1" should give a set row whose item is monostate.